When a set command is given the same field more than once, for example "sr=27500 fec=3/4 sr=22000", the tool does not complain. It quietly keeps one of the values, so the user cannot tell which value ended up in the list. Such input should be refused with a message that names the repeated field. The record must stay untouched. This applies to both channels and transponders.

Today AssignTransponderFields walks the assignments and collects khz, band and the other fields as it goes. A repeated name is simply accepted, and probably the later value overwrites the earlier one. On the channel side, AssignChannelField handles one "FIELD=VALUE" at a time, and SetChannel turns each one into a step, so a repeat there is applied silently too. Neither path can tell which value the user meant, so guessing is wrong. I want one shared check, run before anything is applied, that refuses the whole request. I'll expose it as EachFieldOnce in the header so SetChannel can call it right after CheckNumber. AssignTransponderFields will call it first thing, so a refusal leaves the record exactly as it was. The message quotes the name: "\"sr\" is given twice: give each field once."

The name is the text before the first '=', or the whole text if there is none. Two identical malformed items would then be reported as given twice rather than as not FIELD=VALUE, which is acceptable. Names are compared exactly. Whether SplitAssignment accepts other letter cases, so that "SR" and "sr" would slip past, still needs a look. Tests should pin three things: "sid" and "sidx" count as different fields, the refusal text is exact, and the transponder record is still default after a refused call.